The test that checks the start screen loads only the types of the screen it shows is flaky. Today it decides whether a file is loaded by asking the engine for it asynchronously and seeing whether the request is still loading. That request itself starts loading the file and the files it uses in the background, so a later check can find a file ready that the start never loaded. The test should read what the engine has actually loaded without starting any loads, so it gives the same result on every run.

At present `startLoadsOnlyTheScreenShown` builds a throwaway `QQmlComponent` with `QQmlComponent::Asynchronous` for each file name and treats `isLoading()` as meaning "the start has not loaded this". Files it expects to be loaded must report not loading, and the rest must report loading. The trouble is that each probe is itself a request. It kicks off loading of that file and of everything the file imports in the type loader's thread. A probe for one not-loaded file can therefore pull in another not-loaded file before the loop reaches it, and that later probe comes back ready. Whether that happens depends on thread timing, so the result changes from run to run. The test's comment even promises behaviour that only holds while nothing races.

The fix is to stop asking for files at all and read the engine's cache of types directly. Going through the private `QQmlEnginePrivate::get(&engine)->isTypeLoaded(url)` needs `QtQml/private/qqmlengine_p.h`, and the test build probably has to link the Qml private module, which I still need to check. It is private API, but no public call reports cache membership without triggering a load. The URLs keep the same `qrc:/qt/qml/Tessmark/` prefix. The assertions flip sense: files the start shows must be loaded, and the others must not be. I also rewrite the comment to say why the cache is read instead of requesting files. The findChild checks for the sheet and tour card stay as they are, and both guest and non-guest rows should still pass deterministically.